Closing the score info window with its OK button gives no firework salute, unlike the other dialogs and menu buttons that now salute when the salute setting is on. The score window should salute its OK button too, and the salute must start before the window closes, so the player sees it.

Today ScoreInfoWindow's constructor creates Button1, makes it the default, places it near the bottom of the scroll, and connects its clicked signal straight to QDialog::accept. Nothing else happens on a click, so this dialog stays silent while the award, top-ten and options windows gain a salute. I'll follow the same pattern they use. I include firework_widget.h and add a second connection, a lambda calling SaluteButton(Button1). It has to be connected before the accept connection, because Qt calls slots in connection order. That way the salute is started while the button is still on screen, and, probably, it then runs on its own timer after the dialog has closed.

I expect SaluteButton to check the salute setting itself, so I won't add a check here; that still needs a look. A test should click OK with the salute on and with it off, and check that the dialog still accepts both times.